The clipping check on a tone misses clips that cut only one side of the wave. The uncut side still reaches the full amplitude, so the tone looks whole and no clip is reported. It also wrongly reports clipping on quiet tones whose samples are whole numbers, because rounding alone can make the peaks look short. I want a clip to be reported when either side is flattened, and no clip to be reported for an unclipped quiet tone just because its peaks are rounded. Both errors make the verdict untrustworthy: one passes damaged audio, the other fails good audio.

Today `PeaksOf` takes the largest absolute distance from `tone.Dc` over the finite samples. It counts as "near" the samples within `kClipLevelBand` of that largest distance, and calls the level recurring if there are at least half as many near samples as there are periods. `ClippedTone` then keeps the larger share of head and tail. It reports a clip when that share falls below the reference share by more than `grid` plus `kClipShortfall`, and only if the level recurs. Because the measure is absolute, a wave cut on the top but intact on the bottom reports the bottom's full reach. The clip is invisible.

I'll measure each side with a signed distance, computing both the share and the recurrence for that side, and keep the side that reaches less far. The flattened side is the one that tells of a clip, and its flat tops are also the ones that recur. So taking recurrence from the same side keeps the two criteria consistent. I could instead require both sides to fall short, but that would still miss one-sided clips. The reference share probably comes through `PeaksOf` as well, so it also becomes its lesser side and the comparison stays like for like. A slightly wrong DC estimate now makes one side look shorter than the old symmetric maximum did. That needs watching.

The second problem is quantisation. With a small amplitude, each peak sample can be off by up to half a unit. That moves its share by 0.5 over the amplitude, for the input and for the reference alike. So I'll widen the threshold by the sum of those two terms. For loud tones the allowance vanishes. Tests should pin down four cases. A tone clipped on one side only must be flagged. A tone clipped on both sides must still be flagged. A quiet, integer-rounded, unclipped tone of a few units' amplitude must not be flagged. A loud clean tone must not be flagged.